The rebuild summary table compares full-recalculation time only with the read limit, meaning the cost of just reading the nine 1-minute sources. That gap does not tell us how much time is spent in our own logic and how much is a memory-bandwidth cost no implementation can avoid. Add the memory floor, per source bar, to each row. Also show how the floor compares with the read limit and how rebuild compares with the floor, so the remaining headroom is clear.

Right now `print_summary` takes each chart size in 1000, 10000, 100000 and 1000000 bars. For each one it looks up the "rebuild/N" measurement and the read-limit measurement and divides both by the source-bar count. It prints rebuild time in milliseconds, the two per-bar figures and their ratio. It keeps the ratio at a million bars for the 2x target line. Nothing in the table says what share of the read limit is bandwidth rather than work. So I want a third baseline, looked up as "memory_floor/N", shown per source bar and set against both the limit and rebuild.

I'll look up the floor with `find`, the same way as the others, but I won't make it required. If it is missing, `floor_per_bar` becomes NAN, and the three new columns print as nan instead of dropping the row. That way, results from runs without the floor benchmark still render. The header and the alignment row both need three more columns, to nine in total. The row format string needs three more `%.2f` fields in the same order: floor, floor / limit, rebuild / floor. The 2x target check still uses only the rebuild/limit ratio, so I leave it as is.

The benchmark that produces "memory_floor/N" under exactly that name probably needs adding or checking elsewhere, since the lookup depends on that key. A test should feed the reporter known rebuild, limit and floor measurements and check the nine-column output and the two new ratios. It should also check that a missing floor gives nan in the new cells while the row still prints.